The history test's counter action still talks about an action's "Changed" step, but actions now report what they changed through their notices. The override that returns those notices also sits in a second public section placed after the protected hooks, so the class reads oddly and the comments use a name that no longer exists. Tidy the test so the action's public interface appears in one place and the comments describe notices instead of Changed. Test behaviour must stay exactly as it is.

The test action TCounterAction has a public block holding ThrowInExecute and ThrowInChanged. After that come the protected overrides DoExecute, the undo hook that decrements counter_, and Prepare. Then a second `public:` opens just to hold the Notices() override. That override logs "changed <name>", throws EAssertionFailure when ThrowInChanged is set, and otherwise returns a set containing only TNotice::UndoRedo. Several comments in TestHistory also still say "Changed": the header comment of refreshFromInsideAnOperation, the comment before RedoLast, and the trailing "no Changed" on the log check in the throwing-undo test.

I'll move Notices() up into the first public block, right after the two flags, so the public surface is in one place and the extra access specifier goes away. The body stays the same, including the "changed " log string. The tests compare logs against that exact text, so renaming it would break expectations elsewhere in the file that I'd need to look over first. The ThrowInChanged flag keeps its name for the same reason, because tests set it. Moving a member between access sections doesn't change overriding or behaviour, since Notices() is const and public either way.

Then I'll reword the comments to speak of notices. Examples: "when an action's notices refresh them", "the notices of a redo go out while the action is still the last of the redo list", and "no notices" next to the log expecting only prepare and undo for B. No assertion changes, so the existing checks keep pinning the behaviour. The undo/redo refresh must still show "undoredo [A|C] 1/1", and a throwing undo must leave the log at prepare and undo without the changed entry.